In the hub shell, the self-update bar sits in a row of its own between the screen and the dock. Every page loses that full-width band of height, and the strip left of the bar stays empty. On a pack page at 1600 x 1000 with no dock, for example, the rail card stops short of the page's visible bottom. The bar should instead lie over the bottom-right corner of the screen area, just above the dock, so that screens keep all the height down to the dock. It must stay on top when a different section's screen is shown after it, including while the leaving screen fades out.

Today there are two ways to host the bar. placeInRow turns a layout-managed widget into a fixed-height row. Its height is 0 when the bar is hidden and otherwise the bar's height plus twice outerMargin, with the bar kept to the row's trailing edge. That row is what takes the band across the whole window. placeInto already does the overlay variant: the slot is a child of the area it covers and follows the bar's size to the parent's bottom-right corner. It listens to the column's Resize and LayoutRequest events and raises the slot when placed. So I will drop placeInRow entirely and make the shell parent the slot to m_container and use placeInto. There is no reason to keep a second, band-making mode around.

The catch is z-order. The screen container adds a new child widget when the next section's screen arrives, and a widget created later stacks above its older siblings. So the slot would end up under the new page until something re-placed it. I will extend the Follow filter so that a ChildAdded event whose child is a widget raises the slot. I skip non-widget children so plain QObjects don't cause needless raises. Follow can reach the slot otherwise only as its QObject parent, so it gets a pointer to it. The shell should also raise the slot on selectedSectionChanged, because the leaving screen fades out over the new one. Without a view model the slot is just resized to 0 by 0.

The header comment and the shell test need to change. The test should check, across several window sizes and while switching sections, that the bar's right edge keeps outerMargin from the container's edge, that it sits above the dock, and that it stays on top of the newly shown screen. The screen should also reach down to the dock. A samples test should confirm the rail card reaches the page's visible bottom with the bar up.